Tonvault always captures sound through PortAudio, even on Windows. The Windows build should use the native Windows audio input, so that it does not depend on PortAudio. Every other platform should keep using PortAudio. The Qt test harness must also build and run on Windows.

Right now main unconditionally includes the PortAudio wave-in header. It builds a platform::PortAudioWaveIn and hands it to platform::SetWaveInBackend. Windows therefore gets the same PortAudio path as everything else. I want a winmm-backed wave-in there. The seam already exists, because the app only talks to the backend through SetWaveInBackend. Choosing the concrete class with an _WIN32 guard, at both the include and the construction, keeps the rest of main untouched. Runtime selection would be the alternative, but nothing here calls for it. The build files probably also need to compile and link winmm on Windows and PortAudio elsewhere, which I still need to check.

The test helper calls POSIX setenv to force QT_QPA_PLATFORM=offscreen when the variable is unset, and that call does not exist with MSVC. I'll switch it to qEnvironmentVariableIsSet and qputenv, which behave the same across platforms. A Windows test run should confirm that the offscreen default still applies.